The archive directory reader accepts entry names that hold control bytes, NUL among them. Because a NUL cuts a name short on its way to the file system, two different entries can extract onto one file. The reader should refuse such names as damage. The writer should refuse to write an archive the reader would reject. Separately, a sparse file can claim an enormous entry count that fits its byte-size check, and each entry costs far more memory than its bytes on disk. That count needs a hard ceiling.

Today ReadDirectoryFrom checks the count only against the bytes left in the directory, using a per-entry width that depends on the version. A sparse file can supply those bytes for nothing, so any count passes and we allocate a TVrFile for each one. I'll add a second check against kMaxArchiveEntries, right after the fit check and before the name loop, so nothing is built before the refusal. Names are read and unscrambled one by one, but nothing inspects what they contain.

The fix for names goes after unscrambling. A version-100+ name can look harmless on disk and only become a line feed once XORed, so checking the raw bytes would miss it. I'll use HasControlBytes, the shared helper that SplitGamePath now uses too, which flags any byte below 0x20. On failure I throw Damaged naming the entry index, so the caller treats it like the other hostile-directory cases. I could rely on SplitGamePath to reject the name at extraction time, but catching it at load keeps a bad archive from ever looking valid. In WriteTo I'll refuse the same names before anything is written, throwing the usual write error with context giving the entry's index.

Tests should pin down three cases. A NUL name in an unscrambled directory. A scrambled name that unscrambles to a line feed. A sparse file whose huge count is refused with no entry made, checking that Count() stays zero.